When the batch tool is given a ranges file (via --bandbreiten) that holds only the heading line and no range rows, it should refuse it the way the desktop application does. It should exit with the call error and a clear message instead of running a sensitivity study with nothing to vary.

In KalvoBatch, the ranges file is read and moved into spannen. If reading fails, the function returns kAufruf. A file that parses cleanly but yields no rows passes straight through, and the study runs on an empty set, which probably produces an empty table. The desktop refuses such a file, so the batch path differs from it. The fix is to check spannen.empty() right after the move and before the file name is stored in doc.m_sBandbreitenDatei. On that path the function prints "kalvo-batch: <path>: Die Bandbreiten enthalten keine Zeile." to the error stream and returns kAufruf. I keep this check next to the read and out of the reader itself, because an empty list may be a valid parse result elsewhere.

The test extends BatchRefusesABadRangesFileBeforeRunning. It rewrites the same file with only "Feld;Groesse;Tief;Hoch". It then asserts an exit code of 1, empty standard output so nothing ran, and the exact error text including the path.